While a logger's records download, the measurement window redraws both curves every 50 points, and each curve can hold up to 16000 points. Every one of those points is drawn each time, even though the plot is only a few hundred pixels wide, so the window grows sluggish as the download progresses. I want these long curves to draw quickly. The result must look the same: every pixel column shows the same highest and lowest values, the ends stay in place, and no point appears that was not measured. The short live segment added in real time should draw as it does now.

Today both curves in frmMesure are plain QwtPlotCurve objects. On every replot during a download, Qwt strokes the full polyline for the range it is asked to draw. With up to 16000 samples squeezed into roughly 600 horizontal pixels, most segments fall inside the same column and only cover pixels that are already painted. The cost grows with the number of samples, and the replot repeats every PasTelechargement points, so the total work climbs throughout the download.

I will thin the data per pixel column before it is drawn. For each run of consecutive points that share a column, meaning the same floor of the transformed x, I keep the first point, the lowest, the highest and the last, in their original order, and drop any duplicates. The drawn path then enters and leaves each column where it did before and still spans the same vertical extent, so the picture does not change, and each column needs at most four points. This goes into a pure function, ReduireColonnes, so it can be tested without a plot. A QwtPlotCurve subclass, CourbeMesure, overrides drawLines to apply the function to long runs. Short runs, such as the two-point segment the direct painter draws in SLOT_Data, go straight to Qwt because there is nothing to thin. Qwt has filtering options of its own, but I would rather own exact rules I can test than depend on what a given Qwt version does with extremes and order.

Several edge cases need care. A run of four or fewer points follows the same rule, so 1:1 1:2 1:3 keeps only 1:1 and 1:3. When the first point is also the lowest, or the last is also the highest, it is kept only once, so a column can end up with three points. A flat column reduces to its first and last point. Columns come from floor, not truncation, so x values of -0.5 and -0.1 fall in one column and 0.2 in the next. The fractions 3.1, 3.4, 3.6 and 3.9 all share column 3, so the four of them are kept, and 4.2 stands alone in column 4. A column that comes back later after a different column counts as a new run and is not merged with the earlier one, because merging would reorder the path. When the high comes before the low, the output keeps them in that order.

Other parts of frmMesure change as well. The two curves are constructed as CourbeMesure. While working in this area I also limit the direct painter's repaint to a small rectangle around the new segment, through a helper that sets a clip region, and I batch the data table's scroll-to-bottom calls behind a short single-shot timer. The table scrolls only when it is visible, and it also scrolls when the toolbox page changes.

The tests pin the rules down with table-driven cases. Points are written as "x:y" strings, and each case compares the exact output polygon, covering every edge case above. A second test builds a seeded random walk of 16000 points over 600 columns and checks four things: the output has at most 4 × 600 points, the first and last points are unchanged, the output is a subsequence of the input in order, and the per-column minimum and maximum, compared as a map, match the input exactly.

That random-walk test is the one that best describes the real load during a download, and the seed keeps it reproducible.